When a driver request fails or comes back short, the panel treats whatever is left in the record as real data. A failed bundle-list read empties both channel trees. A short stream-statistics answer drops the output streams to zero. Zeros appear as if they were measured values.

A failed read should look like a failed read. The status bar should say the driver is open but the device can't be read. Affected cells should show "n/a". Tree nodes, columns and the user's selection should stay as they are, and everything should come back once reads succeed again.

Today a failed request leaves its part of the snapshot zeroed, and the pages cannot tell that apart from a real answer. The existing fault test shows this. With IOCTL_QOR_GET_BUNDLE_LIST failing, both channel roots end up with no children. With a short IOCTL_QOR_GET_ISO_STREAM_STATISTICS answer, the input streams survive because half the record holds them, but the output count past the cut reads as zero and its nodes go. A user watching the panel during a driver hiccup sees the tree collapse and values jump to zero, then watches everything rebuild. That is misleading: "the driver said nothing" is treated as "the driver said there is nothing".

The cause is that a page only looks at the values and never at whether the read was answered. So the page needs that fact per request. When a list read is unanswered, it keeps its nodes, rows and columns. When a value read is unanswered, it writes "n/a" into the cells it would have filled. An empty list that the driver really reports must still clear the nodes, so the check has to be about being answered, not about the count. A short answer counts as unanswered as a whole; I would rather distrust the whole record than believe the half that happened to arrive. The frame also needs to report the state. Pane 0 reads "Driver opened - can't read from device." in StatusBlue while pane 2 still says "Driver opened.", because the handle is fine and only the reads fail. Pane 0 returns to "Reading from device." on recovery.

There is a second source of tree churn. Today, inserting child nodes selects the last one inserted, so a page that rebuilt its children would also move the selection. The rule I want is that the selection belongs to the user: inserting selects nothing, and a restore window lets a selected node that went away come back. The first-start case then stays on General instead of jumping to the last channel node. That matters here because the fault test asserts that the visible page after a failure is still the one the user picked.

The test for this becomes a table over each failing request. Each entry gives the root it is read on, an optional child, and a row and column that must hold a real value beforehand. The cases cover ASIO statistics, device list and info, sample-rate info, stream statistics on the in list and on a single out stream, bundle list, bundle info and channel info. For each case the test shows the frame, settles for six ticks, selects the node and checks that the cell is not "n/a". It then injects the fault and runs two ticks. After that it checks the status texts and colour, the "n/a" cell, the child counts of 2, 2, 5 and 5 on the stream and channel roots, the devices list's three columns, and that the same page is still visible. Clearing the fault and ticking twice must restore the cell and "Reading from device.". Two ticks are needed because the ASIO page shows the records of the tick before.

The short-answer test needs to change to match. It now starts and settles first, then applies the fault and selects the in-streams root. It then expects two output streams to remain, "n/a" at row 3, column 1 of the IsoIn page, and the can't-read status. Its name changes to say short answers are failed reads.

Edge cases I want covered are a fault on a single-stream child rather than the list root, and a bundle-info fault on a channel-out child at a deep row. Recovery must also leave the view consistent. The page-level tests for streams and channels need the matching expectations: inserting leaves the selection at zero and opens the restore window, and an unanswered bundle list deletes nothing.